The spring-bone loaders for VRM 1.0 and VRM 0.x each fill a SpringJoint by hand, copying hit radius, stiffness, gravity power, gravity direction and drag field by field. The two copies are identical except for whether the gravity direction's z is flipped. This duplication invites drift: a field added or fixed in one loader can easily be missed in the other. I want both loaders to build joint values the same way, from one shared place, with behaviour unchanged, including the 0.x z-flip and the 1.0 no-flip.

Today SpringsFromVrm1 builds a SpringJoint for each joint `k` from `spring.joints[k]`, a Vrm1JointIn. It copies five values and calls Copy3 on the gravity direction with flip_z false, then passes the joint to `b.AddJoint` with the head, chain and tail. SpringsFromVrm0 does the same once per Vrm0BoneGroupIn with flip_z true, and reuses that one joint for every root in `group.bones`. The field names match across both input types: hit_radius, stiffness, gravity_power, gravity_dir and drag.

Because the names match, I'll add a small function template in the anonymous namespace. It is templated on the input type, takes the flip flag, and returns a filled SpringJoint. I could make it take only the four scalars and the gravity direction, but then each caller still has to unpack the fields, and the duplication I want gone comes back. An overload per type would also work, but it repeats the body. A template keeps one body, and a new field only needs adding once. The helper has to sit after Copy3 so it can call it.

On behaviour: the 1.0 path keeps flip_z false and the 0.x path keeps true. The between-joints still get a default SpringJoint with a zero tail. The 0.x group joint stays a single value built before the loop over roots, so I'll make it const. Any field of SpringJoint that none of these copies sets keeps its default in both paths, as before. A test should load a 0.x group and a 1.0 joint with a nonzero gravity-direction z, and check that the z comes out negated in the 0.x case and unchanged in the 1.0 case. It should also check that the other four values match their inputs exactly.